Several concurrency tests (the payment-list test, the national-registration-number test, the locks test, the concurrency test) each carry their own copy of the "second desk" machinery. Each copy fills the session for the child process, opens both connections, launches itself as a child with the right environment, waits for "ready", and polls the server's process list until the child is blocked on a lock. The copies have already begun to drift in wording and in how they report failure. I want this behaviour defined once and shared by all these tests. Then a fix to the connection setup or to the blocked-detection query applies everywhere, and each test keeps only what is specific to it.

Today the child side of the payment-list test, runDesk, fills the TSession singleton by hand: server, port, user, password from TestDatabase, then the global and year database names and the year from DESK_GLOBAL_DB, DESK_YEAR and DESK_YEAR_DB. It sets CanEditArchive and AnneeActive to true, the login to "guichet2" and the rights to VERSEMENT_ANNULE. Then it configures and opens the global and year connections on the TALDataModule. The parent side repeats a different block twice, once in deskBloque and once inline in a slot. That block builds the environment with the desk variable and the three database variables plus DESK_RECEIPT, forwards stderr, and starts the test binary itself. It reads the first line and expects "ready". Then, for up to 60000 ms while the child runs, it counts process-list rows on the year database, from other connections, in Query or Execute, with time_ms above 300.

The other tests hold nearly identical copies. Only the login, the rights and the value of the desk variable differ. The payment-list test also adds DESK_RECEIPT, and the concurrency test reads the login from the desk variable. So the natural split is a shared header. It gets a connect helper that takes the data module, a login and a list of rights. It gets a start helper that takes the process, the database, the desk variable name, its value and an optional extra environment. It gets a waitUntilBlocked helper that takes the database and the process. The extra-environment argument keeps DESK_RECEIPT per test without widening the signature for one caller. I could fold start and wait into one call, since deskBloque does exactly that. But the inline slot checks "ready" and the blocked state with separate assertions, and the concurrency test starts several desks that wait on a go-file rather than a lock. Two separate calls serve all of these callers.

The entry point is duplicated too. Each test has its own small run function: if the desk variable is set it calls runDesk, otherwise it builds the application, creates the test object, sets the source path and calls qExec, all wrapped in TUITIONIX_TEST_ENTRY. A macro in TestMain.h, TUITIONIX_TEST_MAIN_WITH_DESK, taking the class, the variable and the desk function, removes that boilerplate. One detail needs care: the payment-list test builds a QApplication, while the locks test builds a QCoreApplication. The macro must still give the payment-list test a widget-capable application, or the test has to keep its own entry. I need to check TestMain.h before settling that.

Behaviour has to stay the same. The start helper must still return false when waitForStarted fails or when the first line is not "ready". The wait helper must keep the 60000 ms bound, the 20 ms sleep, the stop on child exit and the exact processlist query. The inline slot currently reports a mismatch through QCOMPARE, showing what was read. After the change it only gets a boolean through QVERIFY, so a failing startup message becomes less specific. I accept that, because the child's stderr is still forwarded. The slot still calls waitForFinished(5000) when the child never blocks, so the QVERIFY2 message can include whatever it printed.

After the change, QElapsedTimer and QThread may no longer be used in some of these files. I leave the includes alone unless the compiler or a later cleanup says otherwise. The session fields no longer set here, such as CanEditArchive and AnneeActive, have to be set inside the shared connect helper, or the child desks would run with different rights.

For testing, the existing slots are the check. The cancellation race must still see the second desk block and then accept or refuse as it does now. The registration-number and locks tests must still detect the wait. The concurrency test must still start all its desks. A broken helper would show up as "the second desk never waited", so I run the whole concurrency suite against the test database.